Numeric cells in big sheets all go through the general number parser, even though most of them are plain non-negative integers. I want those integer cells read more cheaply, but every cell must load exactly the same value as it does today. That includes long integers beyond what a double holds exactly, signed forms such as "+3" or "-0", exponents and decimals, and malformed text, which must still be reported as damage.

Today SheetHandler sends every non-formula cell of type Number that has a non-empty value through ParseNumber and calls Damaged if that fails. It's correct, but it's the general path for text that is usually just digits. I'll put a small check in front of it. If the text is non-empty, at most 15 characters, and made only of the digits 0 through 9, I build the value in a std::uint64_t and convert it to double. Anything else falls through to ParseNumber unchanged: signs, decimal points, exponents, spaces, and longer digit runs. The 15-digit bound is the point. Such a value is below 10^15, so it can't overflow the integer, and a double holds it exactly, so the result has to equal the correctly rounded parse. A wider bound would let large integers take a second rounding path that I'd have to prove matches the parser. At this length that saving isn't worth it.

Leading zeros are harmless because they just add zero. An empty string is rejected up front, although the caller already requires v_ to be non-empty. The test should pin down both sides of the bound. "123456789012345" must load exactly. "9007199254740993" goes through the fallback and should round to 9007199254740992, as any parse rounds it. "-0" should still compare equal to zero. The existing "+3" and "1e3" cells keep covering the fallback.